The forwarding benchmark reports the main thread's longest wait while the forwarder runs and compares it to a 16 ms goal. On a loaded machine that figure also counts time the thread was ready to run but had no processor, so the machine's other load gets blamed on the forwarder. The idle-thread figure gives a rough sense of that load, but it comes from a separate run and cannot be subtracted. Alongside the existing figures, the benchmark should also report the longest wait with processor-queue time taken out, per round and as median and worst. That would show what forwarding itself makes the screen thread wait.

Right now GapMeter runs a 1 ms PreciseTimer on the main thread and keeps the longest gap between ticks, measured with QElapsedTimer, for as long as the forwarder works. forwardRun stores that as longestGapMs. main prints it per round, then gives the median and the worst against the 16 ms goal, next to idleGapMs, which is the same meter run with the thread idle. That idle figure only says roughly how noisy the machine is. It comes from a different interval, so it cannot be taken away from a given gap. A single long gap caused by the scheduler still looks exactly like a gap caused by a lock or a blocking call inside the forwarder.

What I need is, for each gap, how much of it the thread spent runnable but not running. Linux exposes this per thread in /proc/thread-self/schedstat: the second field is run_delay in nanoseconds, and it only ever grows. If I read it at every tick and keep the previous value, the difference is the queueing time inside that gap. Subtracting it from the gap leaves the time the thread was actually held up, by sleeping in a poll, waiting on a mutex, or running slow code. I considered using thread CPU time instead. That would also take out our own slow work on the main thread, which is exactly the kind of stall the 16 ms goal is meant to catch, so run_delay is the better quantity to subtract.

I'll write a small runQueueMs() that opens the file with O_CLOEXEC, preads it, closes it, and parses two unsigned long long values with sscanf. It returns run_delay divided by 1e6. If the file cannot be opened or parsed, and on anything that isn't Linux, it returns 0. In that case the blocked figure just equals the raw gap, which is the honest fallback. The Linux headers go behind #ifdef __linux__. Opening the file on every tick adds some overhead, but it is only a few syscalls per millisecond, and the raw gap keeps being measured exactly as before.

In GapMeter, I take a baseline reading of m_queuedMs right before the elapsed timer and ticker start. On each tick I compute gap minus the queued delta, keep the maximum in m_longestBlockedMs, update the baseline, and then restart the elapsed timer. The reading happens in the same callback as the gap measurement, so the two cover almost the same span. Small timing skew or the kernel's accounting granularity could make the delta a little larger than the gap. A value below zero would never win the max against the initial 0, so that's fine.

ForwardRun gets a longestBlockedMs field, and forwardRun copies it out of the meter. main collects it into a new blocked vector. The per-round line prints it between the raw wait and the idle figure. The summary adds a line with its median and worst, labelled as what forwarding makes the main thread wait, and I add the two matching format arguments. The header comment and the GapMeter comment both get a sentence on what the new number means. The exit status stays as it is, based only on the two timings.

To check it, the blocked figure should never be above the raw gap by more than noise. On a quiet machine the two should be close. With a CPU hog pinned to the same cores, the raw gap should grow while the blocked figure stays about where it was. If I add a deliberate sleep on the main thread, it should show up in both.